The shell list and shell tree view interfaces each declare the same set of drag-and-drop plumbing: client geometry, one-step scrolling, repaint, tick count, DoDragDrop, and drop-target registration. Each wx view also implements that set. The shared drag behaviour should live in one place, so the two controls stay consistent and are easier to maintain.

Today ShellListController calls view_.RegisterDropTarget and view_.RevokeDropTarget directly. It does this when the window is created, when it is destroyed, and when SetOptions turns svsloOleDrop off. The tree controller does the same. Both view interfaces repeat seven pure virtuals for geometry, scrolling, repainting, ticks and OLE drag. The scroll zone constants and the step function also sit with the controllers, in their headers and sources. I am moving that plumbing behind a single ShellDragPort reached through DragPort(). The wx side supplies it through a TShellDragPort_wx member. For the list, that member is bound to RowsWindow(), because drops, hit tests and drags belong to the rows window and not to the outer control. The auto-scroll timing moves into a TDragAutoScroll member.

In this file the only change is routing the three register and revoke calls through DragPort(). The failure path stays as it is. If registration fails, the drop target is detached and reset, so a later SetOptions can retry through WindowCreated. The list's dragPort_ has to be declared before shell_, because shell_ is last and talks to the members above it until it is gone. Otherwise WindowDestroying could revoke through a port that has already been destroyed. The remaining drop-target code still needs to be checked for leftover calls to ClientGeometry, ScrollOneStep and the like, and those should move onto the port. Tests should pin down three things: that toggling svsloOleDrop registers and revokes exactly once, that a failed registration leaves no dropTarget_, and that the auto-scroll step keeps its edge-zone behaviour.